The total-filter window shows how many bets are left but not what they would cost. Users want a label that gives the bet count and the amount at 2 yuan a bet, updated whenever the list changes. Printing the list also ends in silence today. Users want to be told how many pages were printed and where the PDF was saved.

Today the filter window fills the memo and sets lblcode to "过滤结果：N注". A user who wants the cost of that list has to work it out by hand. I want a second label, lblcost, reading "共N注，金额M元" with M = 2·N. It should change wherever lblcode changes: after a filter run, after a narrowing run, after loading a file, and on clear, where it goes empty. A run that finds nothing also leaves it empty, so an old cost never sits next to an empty list. Giving cost its own label, rather than adding it to lblcode, keeps the existing "过滤结果：" text that other tests compare exactly.

For printing, the print-to-PDF test currently asserts that no message appears. Once every print reports, it should expect exactly one message, "打印完成：共2页，已存为“<path>”。", with the path of the PDF. After checking it I clear the recorded boxes so the later check on the database sees none. The dialog seam tests will cover long jobs asking first, so that part likely belongs in the shared print code and not in this window.